Console output from the emulated CP/M program only goes into an in-memory string. Nothing appears until the run ends, and a long or hung test shows no progress. The harness should be able to send console output to a stream as it is printed, so progress is visible live.

Right now the BDOS-call handler appends characters to `output`. It appends one character for function 2 (the byte in DE). For function 9 it appends the `$`-terminated string at DE, capped at 1<<20 bytes. The string is only read after `finished` is set, so someone watching a slow instruction-exerciser run sees nothing. I'll add an optional `std::ostream* echo`, defaulting to null so current callers behave the same. In the handler I'll record `output.size()` before appending. Afterwards I'll write only the new bytes to the stream and flush.

I prefer this to printing each character inside the loops because it keeps one write path and respects the same 1<<20 cap. It also handles the case where nothing was appended, such as other function numbers or an immediate `$`: the write is zero-length and harmless. Flushing matters because the point is immediacy. Callers that want live output (probably the test driver) still need to set `echo`, for example to std::cout. A test should check that an attached stream receives exactly what `output` holds, and that a null `echo` changes nothing.